A menu-bar panel that has not been shown yet asks for a height that differs from the one it settles at once it appears. The popover places the panel by its size before it first shows, so the placement can be off. The hero temperature button's caption wraps to one line or two depending on the width its row gives it. Its height is only right after a resize has already happened. The button should report the correct height for any width from the start, so a fresh panel asks for the height it will actually have.

Right now `sizeHint()` works out the caption's line count from `labelRect().width()`, which is the button's current geometry. It caches that count in the mutable `hintedCaptionLines_`. Later, `resizeEvent` compares the count for the new width with the cached one and calls `updateGeometry()` when they differ. So the height only becomes right after the layout has placed the widget once and then re-asked. Before first show, `labelRect()` reflects whatever default size the widget has, not the width the row will give. That makes the hinted height wrong at exactly the moment the popover measures the panel. The fixed vertical size policy then locks that stale hint in.

The clean fix is to declare the dependence on width in a form the layout understands. I will make `hasHeightForWidth()` return true and add `heightForWidth(int)`. It strips `kRingRoom`'s left and right from the given width, counts the caption lines for that width, and adds the figure height, `kCaptionGap`, the caption height and the ring room above and below. `sizeHint()` then builds its width from the natural or widest held caption plus the horizontal ring room, and takes its height from `heightForWidth` of that width. This replaces patching the feedback loop in `resizeEvent`. The cached line count and the `updateGeometry()` call can go, and `resizeEvent` keeps only `updateCaptionTip()`. The vertical policy becomes Preferred, because a Fixed policy would stop the layout from using the height-for-width answer. The header needs the two overrides, and the mutable member goes away.

The test should build a fresh panel, call `adjustSize()` without showing it, and check that its height equals that of the shown panel. It should sit in the existing caption test, which already checks that the hero keeps one height across captions.